Restore after a rename pass currently decides which rows to undo by matching the outcome text "成功" (success). A row can keep that text after the list no longer reflects what the pass did, and then restore renames the wrong file or counts work as done when it isn't. The list should remember, per row, the name the last pass actually gave the file, and restore should act only on those rows. Separately, screen reader users get nothing for a new name that would fail or an outcome that failed, because only colour marks them. They should hear "无法更名：" and the reason.

Right now `RenameList` holds old name, folder, new name, outcome text, icon, check reason and outcome reason, and the restore request builder picks rows whose outcome equals `outcome::succeeded()`. Outcome text says nothing about whether the restore is still valid. I want a per-row `m_givenNames` column, filled from `RowOutcome::given` in `setOutcomes`, plus an `m_restorable` counter kept like `m_failing`. The counter is updated by the difference between the new and old emptiness, so rewriting a row never counts it twice. `remove()` decrements it when the removed row had a given name. `clear()` zeroes it. The new list also goes through `editRows`, so inserts and removals keep all columns aligned.

`closeRestore()` empties every given name once the list stops describing the last pass. It returns early when the count is already zero, so repeated calls cost nothing. The checker then gets the given names only while `restorableCount() > 0`, which avoids sending an empty-but-sized list. The callers that decide when to close a restore, and the glue code leaving `batchrename`, still need a look in the window code.

For accessibility, `data()` answers `Qt::AccessibleDescriptionRole`. On the new-name column with a non-empty check reason it returns "无法更名：" plus that reason. On the outcome column it returns the outcome reason. Otherwise it returns nothing. Tests should cover these points:
- `restorableCount` after setOutcomes, an overwrite with an empty given name, remove, clear and closeRestore;
- that givenName stays aligned after a removal;
- the exact accessible description texts per column.